The test and host headers are formatted inconsistently. Some class and struct declarations put the opening brace on the same line and some put it on the next. Trailing comments on neighbouring members are aligned to different columns, and includes are out of order. The sources should follow one consistent formatting style so that reviews show only real changes and reformatting does not keep creating noise.

In the scripted test host, `ScriptedHost` and its nested `Box` struct open their braces on the same line as the declaration. Its member comments are padded to uneven columns: the comments after `boxes`, `answers` and `openAnswers` sit further right than needed, and the comments after `onProcessEvents` and `onBox` are off by two spaces from each other. Nothing here is a behaviour problem. The code is simply not in the shape a formatter would produce, and other files carry the same drift: one-line constexpr helpers, unsorted includes, and long initializer lists wrapped by hand.

I'm applying one formatting style across the project rather than hand-tuning each file. That means braces on their own line for classes and structs, and trailing comments aligned within each block. In this file only whitespace and brace placement move. Member names, types, defaults such as the fixed `clock` value and `endCount = 0`, and the override declarations stay exactly as they are. The existing tests should still build and pass unchanged, and that is the check that nothing but layout shifted.